When a whole update runs against a site that drops every connection without replying, the status at the end of the pass says too few pages were kept from before. Some downloads walk through their symbols and stop once the site gives no reply, so the later symbols' pages are never requested. Those pages still keep their old contents, but they are missing from "Pages kept from before". The count should include every page the pass left as it was, so the user sees how much of their data did not change.

Today the pass counts a kept page only where the transport handles a request that failed or was skipped. The counting helper, `keptFrom(host, port)`, is private and only that path reaches it. When a site closes at once, the estimates, insider trades, filings and profile walks probably give up at the first symbol (IBM). They never ask for the remaining symbol's pages, MSFT's four. No request means no count, so the closing status is short by those pages, even though their files stay untouched.

The transport cannot count a request it never saw, so the count has to come from the code that decides to stop. I will make `keptFrom` public on the pass, with a comment that a downloader adds the pages it did not ask for after a site gave no reply. Each walk that ends early then reports its skipped pages for that host and port. I do not want the walks to keep asking a site that has already stopped answering; that only adds more failures. I still need to check each walk that stops early, so that it adds exactly the pages it skipped. A page that was requested and failed is already counted, and it must not be counted again.

The test for a site that fails every page gets a per-case count of pages not asked. It is zero for the 404, 500, empty 200 and redirect-loop cases, where the site does reply. It is four for the case that closes at once. The expected status is then the box text plus "; Pages kept from before: " with stayed plus that count, and then the address. The test still checks that the cached IBM page is unchanged and that the frame ends idle.